The package test for "Save/&Print" keeps every report it opens, but the slip's print() still goes to the real engine. That sends an actual job to the workstation's print queue, which may be a real printer or CI's PDF queue, whose own tests tell their job from others by what it holds. Tests that print should never reach a print queue. Several test files also carry their own near-identical report wrappers, and one shared fixture should serve them all.

Today the package test's KeepingEngine only wraps the engine. Its open() pushes the real engine's report into `opened` and hands that same report back. When cmdRequestEntry_Click prints the slip, that print() runs on the real report and leaves the machine, so the test can disturb whatever queue the workstation has. The sample print-out test has already solved this locally with PrintedReport and PrintingEngine: print() counts calls and keeps page 1's rendered text. The report-output tests have their own CountingReport, which records whether parameter prompting was on at print. That is two copies of a long forwarding class, and the package test has neither, so its print is not stopped.

I'll put one engine and report pair in a shared test-support header. The report's print() counts calls and keeps both page 1's text and the prompting option. The engine keeps every opened report in order and also exposes `last`, so all three callers' styles fit. That is better than patching print() into this file's KeepingEngine, because the next printing test would otherwise copy a fourth variant. `opened` now holds the kept-report type rather than the base Report. Any use of it in this test should still work through the base interface, but that needs a check. The other files have to drop their local classes too. CountingEngine can derive from the shared engine to keep its own viewer. The Save/Print test should pin that exactly one print happened, and that the slip's kept text shows the package's number.